The GDI+ owner types (GdipImage, GdipGraphics and the rest) use a verb set of their own: Delete, Handle, Detach and Attach. The rest of the codebase uses a shared unique-handle type with different verbs. This test helper file should move to the shared verbs, so there is one way to own a handle everywhere.

This helper builds a striped bitmap. When GdipBitmapLockBits fails, it frees the image with Delete() and returns the now-empty owner. WriteStripedPicture then passes stripes.Handle() to GdipSaveImageToFile. The owner header is being rebuilt on base/unique_handle.h, with close functions in gdip_close. The old GdipHandle template and its traits go away, and with them Delete, Handle and Detach. So the calls here have to become reset() and get(), the same as in the other test files and in Canvas.

Behaviour should stay the same. reset() on a held image should dispose of it and leave the owner null. Callers already check `if (!stripes)`, and that relies on the bool conversion, which I expect UniqueHandle keeps; I should still confirm that. GdipFont still calls Attach and Handle on itself, so those members are probably still there and need a look. A test should confirm that a failed lock yields an empty image, and that saving a striped picture still writes a PNG.